The picture tests for the schematic view, the board views, the symbol view, the library window and the dialogs each render their window into an image and save it as a PNG, and each does it in its own way. None of them checks that what is on the screen matches a complete repaint. A view that redraws only part of itself and leaves stale pixels still passes.

Wanted: every picture test fails when the screen differs from a full repaint. It should still write its picture to the shared pictures folder for a person to look at, and all the tests should do this the same way.

Today the schematic test takes GetClientRect, creates an image of that size with PaintTarget::CreateImage, calls RenderTo and Flush, then builds VORPEL_BINARY_DIR plus "/pictures" and uses mkdir before SavePng. The other picture tests copy the same steps with small differences. Some use CreateDirectories, some use mkdir. The symbol test and the dialog tests skip Flush. RenderTo draws the whole view fresh, so the saved picture never shows what incremental painting actually left on the screen. That is why repaint bugs go unnoticed.

I'll move all of this into one shared tests/screen_picture helper. It gives SameAfterFullRepaint to compare the screen with a full repaint, Grab to take the screen image, and PictureFolder to own the output directory. The helper that composes check and write will probably be called CheckAndWrite. Every test then makes the same check and writes to the same place, and the directory-creation code is no longer repeated. Grab can return null, so each test that calls Grab asserts on it before saving. Code that read c.right or c.bottom from the old rect now has to use image->Width() and Height(), or call GetClientRect again. The schematic test names the picture "schematic-view", and the pixel assertions after the save should stay the same. I also want a new test that runs every footprint generator (SOIC, QFP, BGA, DIP) through the repaint check.